Leaving an input description field currently marks the configuration as changed even when nothing was typed. The binding runs the exit rule for every field when saving, so saving a finished configuration clears its finished flag. Only a real edit of a description should mark the configuration changed. Merely entering and leaving the field, or saving, should leave the finished state alone.

Today AttachDescriptionRules sets a maximum length of 19 and installs an exit rule that calls onExit whenever the field is left. It has no idea whether the text actually changed. That matters because the binding probably invokes each field's exit rule during save. So every save calls onExit for each description, marks the configuration changed, and clears its finished flag.

I'll remember the text at focus-in and compare it on exit. I'll do this with a small QObject parented to the line edit, so it dies with the field, and install it as an event filter. On FocusIn it records the text and notes that the field was entered. On exit, TakeChange reports a change only if the field was entered and the text now differs. It then takes the current text as the new baseline, so a second exit without a further edit reports nothing. A field that was never focused reports no change, which covers the save path for untouched fields.

I considered hooking textEdited. I rejected it because editing back to the original text would still count as a change. The class has to live in the anonymous namespace, so the function moves below it. The header comment needs to say that onExit runs only after an edit.

Tests should pin down four cases:
- enter and leave without typing: no call;
- type and leave: one call;
- a save-time exit rule with nothing edited: no call;
- restoring the original text: no call.